Several test files each define their own private helper that builds a scenario document dated 2026-01-05 09:00, with a temporary work directory and the starter oil library from the source tree. Some also carry their own copy of a read-the-whole-file helper, and the spill document tests declare the namespace several times over. These copies drift and make every change to how test documents are built a multi-file edit. The tests should share one way to get a fresh library-backed document, and should read fixture files the same way everywhere. Behaviour under test must not change.

In the scenario JSON tests there is a file-local `Doc()` that constructs a `CSpillDoc` from `MakeLocalTime(2026, 1, 5, 9)`, `::testing::TempDir()` and `ORMIX_SOURCE_DIR + "/data/OilLib"`. The response-operations tests and the scenario-file tests hold near-identical copies, as `Doc()` and `NewDoc()`. The spill document tests have a `DocWithLibrary()` that differs only in its date, 2026-03-14 06:00. The duplication exists because the shared fixture header only offers `NewDoc`, which builds a document without the library.

I'll add one inline helper, `NewLibraryDoc`, to that fixture header. It takes the spill time as a defaulted parameter, so the January date stays the default and the oil-library tests can pass the March date. I could instead have widened `NewDoc` with a library flag. But `NewDoc` already takes a date broken into separate parts, and its callers expect no library, so a separate helper is clearer. In this file the change is small: include "scenario_fixture.h", drop `Doc()`, and call `testing::NewLibraryDoc()` in the complete-load test, the parameterized refusal test, the January/December year test and the tank release test. Since `Doc()` here took no arguments, the default time must stay 2026-01-05 09:00 exactly. Otherwise the year-rollover expectations could shift.

Elsewhere the ad hoc stream reading gives way to `testing::ReadFile`, which comes from "temp_dir.h" and probably needs a look to confirm it reads in binary mode. The byte-identical save test relied on `ReadText` opening the file that way. The spill document file folds its repeated namespace blocks together and merges the seeded-rerun and failed-rerun tests, so their setup is written once. No new test is needed for this file. The existing assertions are the guard: the documents they get must be the same as before, and they should pass unchanged.